Every dialog and wizard page that shows a report-style list view sets it up by hand: it adds extended styles, then inserts left-aligned columns one call at a time. That setup is copied across many pages. We want one shared way to declare a list's styles and columns, so pages stay consistent and shorter.

Today CSubstituteNamesPage::OnInitDialog ORs LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT into m_listNames' extended style. It then calls InsertColumn twice, for "Old name" and "New name", each left-aligned at width 264. The same pattern repeats in the JVM list page, the class list view, the JVM dialog, the add-classes dialog, InitCheckList, and the job-list pages. Only the style bits and the title/width pairs differ. I'm adding a helper in the page-support module that takes a CListCtrl, the extra style bits, and an initializer list of title/width pairs, and inserts the columns in order from index 0, always left-aligned. That fits because no caller uses any other alignment.

The alternative would be to fold the columns into CJobListPage::InitList only. That misses the pages that don't derive from it, so InitList takes the columns and delegates to the helper. CModulesPage and CJniClassesPage then pass their columns in. InitCheckList keeps its null-HWND guard and calls the helper. For the JVM dialog, the column is now inserted before SetImageList instead of after; this probably makes no difference, but it's worth a look. A test should check that each list ends up with the same columns in the same order and widths, and that its existing extended style is kept while the new bits are added.